When a file is saved into a folder that other users can write to, such as a sticky shared folder, what sits at the name after the path has been checked can still shape the new file. If someone swaps in a link or a different file at that moment, the saved file can take that file's mode, or the save can act on the other user's file. A save should take its mode only from what was at the name when the path was checked. Separately, saving into an automounted folder (a lab NAS after its idle time) should work.

Today `FindSaveTarget` walks the path one part at a time with `openat(..., O_PATH | O_NOFOLLOW)` and hands back the folder handle and the last name. `WriteFileAtomic` then asks about the name a second time with `fstatat(dir, name, &st, AT_SYMLINK_NOFOLLOW)`. From that answer it decides whether a file existed, which mode the new file gets, and whether a read-only file is being replaced behind the user's back. The walk has already looked at the entry and refused a link there. The second lookup, though, sees whatever the name holds at that later moment. In a 01777 folder another user can remove the name and plant their own link or file in between, and the save then picks up that entry's mode and owner.

My fix is to stop asking the name again. The walk already holds an `O_PATH` handle to the last entry, and never to a link. I keep that handle and its `stat` in the save target, or -1 when the name was free, and take everything the save learns about the old file from it. The write-permission question has to be asked of that handle as well. `faccessat` with `AT_EMPTY_PATH` does this. On kernels without faccessat2 I probably fall back to the handle's `/proc/self/fd` entry, which names the same file. Re-checking the name and retrying would only narrow the gap, not close it. The final rename replaces whatever is at the name rather than following it, so a link planted late is simply replaced.

The automount problem comes from the same walk. A bare `O_PATH` open of an automount point does not trigger the mount. For parts that are not the last, I first open with `O_DIRECTORY`. Only if that fails with `ENOTDIR` do I fall back to a plain `O_PATH | O_NOFOLLOW` open, so a link to a folder is still opened as itself and judged as before. A regular file in the middle of the path must still be refused with "Not a directory".

The cases that matter come from a small table. The name can be free at the walk and stay free, or gain the writer's own file, or gain another user's link. It can hold the writer's file that is then removed, replaced by another of the writer's, or replaced by another user's link. Or it can already hold another user's link when the walk looks. With umask 077, the free cases must give 0600 and the found-file cases must keep the found 0640, even when a 0666 file appears later. A link present at the walk must still be refused with "Refused to follow the link". In that case the hook must not have run.

To make the race reproducible I need a test-only hook called right after the walk. It is a static `std::function` that the test sets and clears. The tests then check that each saved file is a regular file owned by the euid, with the expected mode and content. They check that the other user's file keeps its content, inode, owner and mode, and that no temporary file is left, so the folder holds exactly two entries. Cases that need a link owned by uid 65534 require root and are skipped otherwise.

I also want the real race. A forked child runs as nobody and keeps creating and removing a link at the name while root saves repeatedly for a few seconds. Every save that succeeds must leave root's own 0600 regular file, and nobody's 0777 file must stay untouched. Finally, a walk test mounts a tmpfs where it can, falls back to a plain folder where it cannot, and detaches a mount it made with `MNT_DETACH`. It covers crossing the mount, a relative link to a folder, and "..", checks that `SyncFile` still works, and checks the "Not a directory" refusal.